Statements that begin with a language word nobody owns, such as a command word with a stray argument ("SetLineSpacing -1") or a function name followed by a blank and its arguments, currently fall through and are evaluated as expressions. That gives confusing results. They should get clear messages instead. Separately, redisplaying a symbol typed under an older spelling (integStep, absErr) should note that spelling once, not twice.

ExecuteStatement tries the routers in turn: names with arguments, object methods, then ODE recognition. Anything left over goes to EvaluateStatementExpression. A command word with a bad argument, or "sin x", therefore ends up in the evaluator, which has no good way to report it. I want one more router just before the fallback, ExecuteStrayKeywordStatement. It handles only a leading word that no symbol, body, frame, point or system bears, and a function-style word only when a blank follows it (message 687 suggests the call in parentheses). Anything it declines still goes to evaluation. The rules for joined operators, bare words and symbol-list words belong in that routine, not in this file.

DisplayExistingSymbol calls FindSymbol to decide whether the statement is its own. If it declines, evaluation looks the name up again, and an old-spelling note would print twice. So the deciding lookup runs inside a QuietMessagesScope. Once the statement is claimed, a second, loud FindSymbol lets the note appear exactly once. Tests should check that integStep prints its note once, both when it is displayed and when it is evaluated, and that "SetLineSpacing -1" reaches the command instead of the evaluator.